Two problems in the main frame and document manager. First, Page Setup with no worksheet open brings up the framework's generic dialog, and whatever is set there never reaches any worksheet. It should be greyed out until a worksheet view exists. Second, the "close all documents before Options" question should use the program's common message-box caption and style, like the other prompts do.

RVDocManager today binds only wxID_CLOSE_ALL, so wxID_PRINT_SETUP falls through to wxDocManager's own handler. That handler opens a generic page setup whose data belongs to the manager, not to a worksheet. The worksheet view handles the command itself when one is active, so the manager only has to stop the fallback. I'll bind an empty wxEVT_MENU handler for wxID_PRINT_SETUP on the manager. I'll also bind a wxEVT_UPDATE_UI handler that enables the item only when GetAnyUsableView() returns a view. I considered overriding the base handler, but binding keeps the change local. Because the view sees the event before the manager, a present worksheet still gets its own dialog. It needs checking that the view really answers the command in every case where a usable view exists, otherwise the menu would look enabled and do nothing.

MyFrame::OnOptions still calls wxMessageBox with rv::kProductCaption. The rest of the code is moving to rv::ShowMessageBox, which supplies the caption itself, so I'll include platform/messagebox.h and switch that one call. The yes/no flags and the CloseDocuments path stay the same. A test should check that the print-setup item is disabled with no documents and enabled once a worksheet view exists.